Converting UTF-8 text to code page 932 currently succeeds even for characters the code page can only write one way. For example, U+301C comes back as U+FF5E, U+00A5 as '\' and U+203E as '~'. A file name converted like that then names a different file, or no file at all. Such conversions should fail instead. This applies to both the string and the bounded-buffer forms, and anything built on them, such as picking the temp folder, should respect it.

Right now Utf8ToCp932String is a bare Convert through the ToCp932 descriptor. ConvertBounded takes an iconv_t, runs Convert, and then trims the result to whole characters within outSize. iconv treats the one-way mappings as a success, so U+00A5 turns into the byte for '\'. That byte reads as a path separator on the way back, and V_GetTempPathA could even accept a TMPDIR that cannot really be written. I can't list every one-way character with confidence, so I'd rather not keep a table of them. Instead I'll convert, convert the output back through FromCp932, and accept the result only if it equals the input byte for byte. If the check fails, I clear the output and return false.

So ConvertBounded can share the check, I'll have it take a conversion function instead of a descriptor. The forward direction uses the round-trip converter, and the reverse uses Cp932ToUtf8String. The truncation logic stays as it is. The header comments for both conversions and for V_GetTempPathA need to mention the new refusal. The temp path separately gets a length check so there's room for an 8.3 name. Tests should cover several cases. U+301C, U+00A5 and U+203E should be refused in both forms, with an empty NUL-terminated bounded output. Ordinary kana and kanji should still round-trip. The CP932-to-UTF-8 behaviour should stay unchanged. A TMPDIR containing U+00A5 should fall back to "/tmp/".